Every iFood call (confirm order, get order, polling, acknowledgment, order actions, merchant status) sets up the REST client and request by hand. The copies differ in what they reset, so a reused request can carry stale headers or body. Calls should start from a clean request in one consistent way.

In ConfirmaPedidoAuto I set BaseURL, ContentType, Accept, Method and Resource by hand. Then I clear Headers, Body and FormFields, reset TemCorpoJson, and add the Bearer header. GetOrder repeats the same block. The Polling file's prepararChamada clears nothing, and StatusMerchants and enviaAcao set things up their own way. When a Rest object is reused, as the comment in GetOrder suggests happens after a confirmation, any field a copy forgets to clear carries over. One fix is to pick one of these copies and reuse it, but they don't agree on what to reset. So I'll add a Rest::PreparaChamadaJson. It assigns a fresh RestRequest, which resets every request field, including ones I might not list by name. Then it sets Accept, Method, Resource and the Authorization header.

Here I call it with raizPedidos, POST and the /orders/{id}/confirm resource. Everything in the request before Execute should come out as it does now. The other call sites switch to the helper too. enviaAcao in its explicit-header mode then puts Accept back to kAcceptPadrao, clears Headers and adds the three headers itself. A test should check that a request reused after a confirmation with a body keeps no old headers or body, and that the URL and the single Authorization header are right.